When a tag holds several SYLT frames, the reader takes the first one it can read, even when that is chords or another kind of synchronised text while a later frame holds the lyrics. A compressed SYLT frame anywhere before the lyrics makes the whole read fail as compressed. A rewrite has no way to tell which existing frame it should replace, so it can clobber a frame that is not lyrics. Reading should prefer the lyrics frame, and a rewrite should replace that same frame. It should also be possible to read only the title, artist and album, and to tell whether the tag already carries our USLT frame with the same text.

Today `read_frames` walks the frames. It stops at the first SYLT frame that `read_body` returns whole and loads it as the payload. It also returns `ID3_ECOMPRESSED` as soon as any SYLT body comes back compressed. So the content type, the sixth payload byte, is never consulted, and one unreadable frame hides every frame after it. Because the function returns straight away, the stream is left just after the loaded frame, and callers probably rely on that.

I want lyrics, content type 1, to win wherever they stand. The first other SYLT frame is kept only as a fallback, and "compressed" is reported only when nothing usable turns up. The walk therefore has to continue past non-lyrics frames while it holds the first one. It records where that frame ends and seeks there before loading it, so the stream position stays as it was. The "compressed" note applies only when the compressed frame comes before any fallback. If chords come first and a compressed frame follows, the chords load. If the compressed frame comes first and chords follow, `ID3_ECOMPRESSED` is still returned. The INT32_MAX check moves into a small helper so both exits share it.

The rewrite side needs the same rule, stated as a file offset: the header of the frame to replace. I'll add `tag_replaced_sylt`. It returns the first lyrics frame, or failing that the first SYLT frame whose payload equals the one we loaded (a frame saved again unchanged). It returns -1 when none matches and -2 on a read error or out of memory. Reading every SYLT body in full just to check one byte would be wasteful. So `read_body` gains a `limit` on the stored bytes it reads, and 32 is enough to cover unsynchronisation and the flag bytes in front of the content type. The full read for the payload comparison happens only when sizes could match. That means the stored size is at least `n` and, allowing for unsync doubling plus the flags' bytes, `f.size / 2` is not above `n + 5`. Compressed and encrypted frames never come back `BODY_OK`, so they are never replaced. The existing callers pass `SIZE_MAX`, so they behave as before.

For USLT I'll add `tag_ours_uslt`. It checks the frame ID ("ULT" in version 2), decodes the descriptor with the frame's encoding, and compares it with `DESCRIPTOR`. On top of it, `id3_holdsuslt` walks the tag and reports whether one of our frames already has exactly the payload held in `id3->uslt`. That buffer must now be freed in `id3_close`. The builder for that payload lives in the conversion code, which needs its own look.

Reading only the text fields reuses the same walk. A `texts_only` flag skips SYLT frames and returns `ID3_OK` (or `ID3_EREAD` on a stream error) instead of `ID3_ENOSYLT`. `id3_readsylt` and the new `id3_readtexts` both become thin wrappers over one `read_tag`, so whole-tag unsynchronisation is handled in one place. The internal header needs the two new declarations.

Tests should pin down several cases. Chords then lyrics must load the lyrics. A compressed frame then lyrics must load the lyrics. A compressed frame alone must give `ID3_ECOMPRESSED`. A non-lyrics frame alone must load as the fallback. After a load, the stream must sit at the end of the chosen frame. `tag_replaced_sylt` must return the lyrics frame's header offset, the offset of an unchanged frame matched by payload (including an unsynchronised one), and -1 when neither exists. USLT frames with a foreign descriptor must not count as ours. `id3_readtexts` must succeed on a tag without SYLT.